The lightning and influence tabs each carry their own copy of the same page-building code: the table-row record for prompt/box pairs, the loop that lays out prompt labels and masked boxes and chains their tab order, the back/forward/calculate link captions, and a small link factory that differs only in colour, font and vertical position. The copies drift (lightning derives box widths from the mask, influence stores them), and every fix has to be made twice. Share this code between the tabs. Layout, object names, masks, tab order and link appearance must stay exactly as they are now.

Right now LightningTab::buildDataPage walks its seven-entry InputRows table by hand. For each row it adds a prompt label at PromptLeft whose width is row.boxLeft - PromptLeft - 60. It places a MaskedBox at row.boxLeft and row.top with height BoxHeight, sets the box font, makes the box the prompt's buddy and chains setTabOrder from the previous box. It also keeps every prompt in a local array so it can later pick out the two grounding rows for m_hoseRows. The influence tab has nearly the same loop, plus its own InputRow struct, its own addLink and its own copies of ForwardCaption and CalculateCaption. The "<< Назад" text is written inline in both tabs.

The copies have already drifted. Lightning's InputRow has no width field, and boxWidth() works the width out from the mask: masks of two characters or fewer get 495, longer ones get 615. Influence's InputRow stores boxWidth directly. A shared row type needs one shape, and the explicit field is the better choice. It is the general case, and it does not tie geometry to the mask string. So I'll move lightning onto the stored form and write the width into each row. Checking each mask against the old rule gives 615 for "####", 495 for "##", 615 for "#.##", 615 for "####", 615 for "###", 495 for "##" and 615 for "#.##", so nothing moves. The boxWidth helper can then go.

For the links, the two addLink copies differ only in colour, font and top (7680 with DarkLinkBlue and 13.5pt for lightning, 7800 with LinkBlue and bold 12pt for influence). I'd rather group those three into one small style value built once per constructor than pass them on every call. Each call still passes its name, caption, left, width and shortcut tip. The shared helper has to keep the 375 height and set the tooltip. I'll move the three captions into the shared header too, so neither tab defines them any more.

The row builder should return, for each row, both the prompt and the box, in table order. Lightning needs the prompts for m_hoseRows, and it fills m_inputs from the boxes. The helper should chain tab order within the rows itself. The tab then only adds the last link, from inputs.back().box to m_inHose. With seven rows that vector is never empty, so back() is fine. The Row enum still indexes into the returned vector, which relies on the helper keeping table order. The helper must also keep the current font (sansFont(DialogFontPoints)), alignment (left, vertically centred), the height of 285, the buddy link and the -60 gap. I still need to confirm it reads the box height from the same value the tabs used. BoxHeight stays in lightning for now; influence no longer needs its copy, and I'll check whether lightning still uses its own.

The old link_shortcuts include gives way to the new shared header. That header has to pull in, or re-export, BackShortcutTip and ForwardShortcutTip, because both tabs still use them. The other tabs that include link_shortcuts, or define their own captions, need a look so there are no duplicate definitions in anonymous namespaces that shadow the shared ones.

A test should build each tab and check by object name that every prompt and MaskedBox keeps its geometry, including the 495/615 widths and the masks. It should check that buddies are set, and that focus moves through the boxes in table order and then into m_inHose. It should check that the two grounding rows start hidden, and that Label141/Label79 (and Label53/Label52/Label54 in influence) keep their captions, geometry, fonts, colours and tooltips, with back disabled at the start.